The ODBC run wizard switches pages from inside the Back and Next button handlers, and from inside the key press that triggers them. Work such as connecting, creating a database, running the scripts and showing message boxes therefore happens in the middle of the event that asked for it. I want a page change to complete after that event has returned, the way a real window would behave. The tests also need to still describe what a user sees: a press of Next or Back, or a key, should be followed by the page it led to.

Today the wizard tests press Back and Next with the same `Click` helper they use for any dialog control. Straight after it, they read `Wizard().m_nCurrentPage` and `VisiblePage()`. That only works because the whole transition runs synchronously inside the click. Leaving the old page, validating it, running statements, asking "Run them again?" and entering the new page all finish before `Click` returns. The keyboard test relies on the same thing. It calls `PressKey` on the server field and then immediately expects page 1 and the focus on `IDC_RADIO_EXISTING`.

I want page navigation to run after the triggering event has finished, not nested inside it. Nested, the page being left is hidden or replaced while its own button or line edit is still handling the event. A modal box or a long script run then opens from inside a key handler. Deferring the transition fixes that. It also means a test can no longer assume the page has changed when the click or key call returns. The wizard has to say when it is settled, and I use an `IsIdle()` query for that. While I am on the wizard's state I am renaming the current-page member to `m_nCurPage`, so every test that reads it has to follow.

In the tests I keep the two kinds of press apart instead of making `Click` wait for everything. `Click` stays a plain control click. Tests still use it for things like `IDC_CHECK_IGNORE` on the scripts page, and those must not start waiting on the wizard. Wizard buttons go through `Navigate`, which presses the button and then, probably, waits until the wizard is idle. The keyboard fixture gets a matching `Press` that calls `PressKey` and asserts through `WaitUntil` that the wizard has gone idle. That way the next key lands on the page that was actually entered, as it would when typing. Putting the wait inside the helpers keeps each test reading as a sequence of user actions, without explicit event-loop pumping.

Some cases need care. A refused Next must still count as settled. That covers an empty database field, an unwritable error log, a login refusal, and the "already run" prompt answered No. Those tests expect the page index unchanged and exactly one message box, so idle has to come back even when no page change happens. Escape on a page must also leave the wizard visible and idle on page 0. Back followed at once by Next only works if each `Navigate` waits. Otherwise the second press could arrive while the first transition is still pending. The error-log test changes the current directory around a Next, so the run has to finish before the directory is restored. Waiting in `Navigate` guarantees that.

Every wizard test file has to move over together. That means the run tests here, plus the login, database, scripts and keyboard tests. In each one, `Click(Wizard(), IDC_WIZ_NEXT/BACK)` becomes `Navigate`, and `m_nCurrentPage` becomes `m_nCurPage`. Any other helper in the shared fixture that presses wizard buttons, such as `GoToPage`, probably needs the same treatment, and I need to check it.

The tests should pin down the following. After `Navigate` or `Press`, the index and the visible page agree. A refused step stays put and shows exactly one message. A repeated run is asked for, and runs only on Yes. Focus after a keyboard-driven page change sits on the expected control of the newly entered page.